Changing a bitmap's pixel format or palette is far too slow on large pictures. Every pixel is read and written one at a time, and converting to a palette format searches the whole palette for every pixel. Setting the palette a picture already has still copies and remaps every pixel and reports the bitmap as changed. Format and palette changes should give exactly the same pixels as today, but much faster. A palette that changes nothing should leave the pixels alone. Other code (JPEG, TIFF, colour reduction) should be able to read rows as colour without building a 24-bit copy of the whole picture.

Right now `SetPixelFormat` allocates the new image and calls `WritePixel(converted, x, y, ReadPixel(old, x, y))` for every pixel. Each call switches on the format. When the target has a palette, each call also runs `NearestPaletteIndex` over the whole palette. `SetPalette` is no better. It copies the whole image, trims the palette to the format's size, and runs the same per-pixel search. It then calls `Changed()` even when the new palette equals the old one byte for byte. The cost is the per-pixel nearest search plus the per-pixel dispatch, and it is paid even when nothing moves.

Between two palettes, every pixel with a given index maps to the same new index. So I build a 256-entry `TIndexMap` once, with `NearestIndices`, and remap rows by unpacking, looking up and packing. That is exact and cheaper than any per-pixel cache. The other conversions go through a row reader, `TBgrRows`, which turns any row into blue, green, red bytes. A palette row goes through a table of the palette's colours. It writes four bytes a pixel and lets the next pixel overwrite the fourth, but writes the last pixel only three bytes wide so it never runs past the buffer. Direct targets are written with `BgrToDirectRow`. Palette targets use a small hashed memo of recent colours. It stores the colour plus one as the key, so a zero key marks an empty slot and a hit is always the search's own answer. Rows go out in bands on the worker pool with `ParallelFor`, about 65536 pixels' worth of rows at least. Each band has its own reader, buffers and memo, so no mutable state is shared between bands. I keep `ReadPixel`/`WritePixel` for single pixels but route them through the same row helpers, so the 15/16-bit formulas live in one place.

For `SetPalette`, I work out the map first. If it is the identity over the indices the format can hold, or if no pixel actually holds an index that moves, and the palette bytes are also equal, I return without copying and without `Changed()`. If only the palette bytes differ, I swap the palette and leave the pixels. `AnyPixelMoves` skips any row whose highest index is below the first index the map changes, which is the usual case with a short palette. If pixels do move, `RemapRows` works in place; that is fine because each row is unpacked fully before it is packed back.

There are some edge cases. An index past the end of a short palette used to read as black. `PaletteEntryAt` should give the same result, but I still need to confirm that it does. `PackIndices` keeps the bits past the last pixel of a 1- or 4-bit row. So for palette targets I allocate zero-filled. For direct targets I can ask for padding-only fill, because every byte of a row is written there, including the fourth byte of 32-bit pixels, which is written as 0. A zero width must not index the last pixel. `IsIdentity` must only look at the first `1 << bits` entries for 1- and 4-bit formats.

Other code has to change too. `Image::Allocate` needs a fill argument (`TFill::kZero`, `kPaddingOnly`). The shared helpers (`TIndexMap`, `UnpackIndices`, `PackIndices`, `DirectRowToBgr`, `TBgrRows`, `SamePaletteBytes`, `NearestIndices`, `IsIdentity`) need to go into a header, `pixel_rows.h`, so the JPEG, TIFF and colour-reduction code can read rows directly.

Tests should check that every format pair gives byte-for-byte the same result as a per-pixel reference. That includes odd widths in 1- and 4-bit formats and 15-bit versus 16-bit. They should check that setting an identical palette fires no change notification, and that a short palette with out-of-range indices still remaps those pixels. They should also run a picture with many colours through the memo, so that hash collisions are exercised.